When a batch cannot start, or a task ends with an error, the window shows the engine's raw English message inside an otherwise Chinese interface. These engine failures should be reported in the window's own Chinese wording, so users can read consistent messages.

BatchRun::start shows "无法开始转换：%1" and fills the placeholder with converter_.LastErrMsg(), which is a std::string written by the engine. handleEnd passes end.ExceptionMsg straight to showWarning. Both put engine-worded English text in front of the user. The converter now exposes LastFailure(), and TTerminateInfo carries a Failure that holds the same content as a kind plus its facts. So I can word the message on the window side. I'll route both places through failureText from run/FailureTexts.h. Submission uses it too, and that keeps the wording in one place instead of translating strings ad hoc at each caller. I won't try to parse or translate ExceptionMsg. That would be brittle, and ExceptionMsg stays in the struct, probably for logs.

One edge case: when Exception is set but Failure was left at its default {}, failureText still has to produce something sensible. That needs a look in FailureTexts. Tests should pin the Chinese text shown when Start fails. They should also pin the warning text for an end with Exception set and a given Failure kind.